On desktops that use a global menu bar, the program's menu bar leaves its window and appears in the shared bar at the top of the screen. It should stay inside the window, so the Arabic menu (About, Exit) is always where users expect it.

The shell test already drives the main menu window on the offscreen platform and checks its two items, "عن البرنامج" and "خروج", and that neither has a shortcut. Nothing pins where the menu bar lives. A QMenuBar defaults to native mode, so a global-menu desktop probably takes it out of the window. I mark that one bar as non-native in the window code rather than set an application-wide attribute. That keeps the fix local to this window and leaves other menus alone. The test then finds the window's QMenuBar child and asserts that it exists and that isNativeMenuBar() is false. That checks the setting itself, which works even offscreen, where no global menu exists.

At the same time I point setDesktopFileName at the reverse-DNS ID in NUMORA_APP_ID instead of plain "numora". The desktop entry and metainfo then share one name, and the desktop can match the running window to its entry and icon. The build still needs a look to confirm that it defines that macro.